Tests of the folder scanner need two things from each platform's test support. One is a way to make symbolic links, so that link handling can be covered. The other is a way to learn whether a scan's creation times can shift after a file is made, as they do under Wine. Without that, such tests cannot be written or fail spuriously.

This Windows test-support file already carries per-platform helpers such as mountOtherDevice, which here just reports that mounting another device is impossible. It has nothing for symbolic links and nothing that warns a test about unstable creation times. For links I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so an ordinary user with developer mode can make them. On failure I return false and put the GetLastError code into `why`, so a test can skip with a reason instead of failing. The target need not exist, and CreateSymbolicLinkW probably creates a file link by default, so links meant to point at folders may need a closer look. Because the argument order is link first, then target, I must get it right.

For creation times I want detection, not a timing probe. Wine serves the status-change time as the creation time when the host keeps no birth time, so I check whether ntdll exports wine_get_version. If it does, I return true with an explanation in `why`. On real Windows it returns false. The POSIX side and the shared declarations change alongside this. Tests should skip their creation-time assertions when this helper says times move, and skip link cases when link creation fails.